Two test files each define their own identical copy of the helper that builds the two-winding test circuit: a source through R1 into a coupled-coil or transformer element, with R2 loading the second winding. The copies have to be kept in step by hand, and their comments already describe the orientation differently. The circuit should be defined once, with one authoritative description, and shared by both test files.

This test file has a file-local buildTwoWindingCircuit inside its anonymous namespace. It places E1, R1, the winding element M at (20, 20) and R2 with a CircuitBuilder, then wires them up from a list of coordinate tuples. The closed-form sources test file has a byte-for-byte copy of the same function. The only difference is the comment: the other copy also notes that E1's terminal 1 is on top, that R2's terminal 0 is on top, and that U(R2) = -v2 = R2 i2. That sign convention is what the expected phasors depend on, so it belongs next to the single definition. The shared test-support header already holds buildLoop and buildPair in wolterix::testing, so the helper goes there as an inline function with the fuller comment. Because it iterates over std::array, that header now has to include <array> itself. Here I drop the local copy and add a using-declaration next to the other testing helpers.

The body must stay identical, including positions, rotations and wire segments. Otherwise the expected load voltages in both suites would shift. I also need to check that no other file in the project still defines the same name, since that could now clash with the using-declaration. The existing tests already pin the behaviour, so no new test is needed. Both suites should compile and pass unchanged.